The host tests find the plug-in's render window by class name across the whole desktop. When another test program runs beside them, they can pick up or read back the other program's window, or overlap it. Each test should drive and read only its own window, placed clear of the others.

Right now renderWindow() calls FindWindowA on the class "Zephyrdome X". That returns whichever matching window comes first on the desktop. With the 64-bit and 32-bit test runs going side by side, and with the new parity test reading frames back, a test can end up with the neighbour's window. Its read-back can also be covered by another window sitting at the default spot. So I'm limiting the lookup to windows on the current thread, using EnumThreadWindows and comparing class names. I'm also adding a Placement to DllHost: a host built with Aside moves the render window to a fixed offset after a start that returns 0, without resizing, reordering or activating it. A failed start leaves nothing to move.

The tests in this file and the frame tests should construct their hosts with Aside. Default stays the constructor's default, so every other caller keeps working unchanged. A test should confirm that renderWindow() still finds the plug-in's window, and that frames captured beside another running instance stay correct.